When the URL test fails, the dialog only shows the generic "resource unavailable" text followed by a bare number. The user cannot tell whether the server actually answered, for example with 404 or 403, or whether no answer came back at all. When a server did reply with an HTTP status, the failure text should give that status and its usual reason phrase, such as "404 Not Found", using wording that can be translated. When there was no answer, the text should stay as it is today.

Today ShowResult, when flags is zero, formats error with snprintf and appends it to the expanded URL after the generic ResourceUnavailable string. The error number could be an HTTP status or some other failure code, and nothing tells the reader which. ResourceInfo carries a status, so I can tell when the server truly answered: the status is a plausible HTTP code (100 through 599) and it equals error. In that case I name it. In every other case I keep the old wording unchanged, comma and all.

I'll put this in a small FailureText helper so that ShowResult shrinks to one line. I'll add a ReasonPhrase lookup that covers the statuses a probe meets most often: 300 and 304, the usual 4xx codes, and 500–504. Unknown codes get an empty phrase, and then only the number is shown, with no trailing space. The sentence itself comes from UiTextWith with a new text id, kGuiTestUrlServerAnswered, and the status plus phrase go in as the single %s value. The text stays translatable that way. Concatenating English would not. The id, and its entry in the language tables, still need to exist. I'm passing an empty English fallback to match the other new UiTextWith callers, so the built-in text probably has to be present.

Tests should pin down a few cases. A 404 with a matching error should read "404 Not Found". A status without a listed phrase should show just the number. A status that differs from error, or that falls outside 100–599, should give the old ResourceUnavailable text with the comma and the error number.